A tab's value box reads only bare numbers. Typing an amount with a unit of that tab, like "5 km to mi" on Length, does not work. It should read such an amount: pick the unit typed as the source, and mark any units the text asks for. Plain numbers must read exactly as they do now, including whole numbers only on Energy. A unit from another tab, like "3 kg" on Length, should be refused with a sentence naming the tab that has it. That refusal needs to be distinguishable from other refusals, and a fractional amount on a whole-number tab must still be turned away.

Today `ParseQueryOnTab` can already read a query against one tab. When the first mention belongs to another tab, `Reader::Settle` refuses it with a sentence like "… is a Mass unit, not a Length one". That refusal goes through `Refuse`, so it carries the same kind as any other unanswerable query, and a caller cannot tell "wrong tab" from "misspelt unit". I am adding an `OtherTab` kind to `QueryRefusal` and building that one refusal directly with it, keeping the message text the same.

For the box itself I want one entry point that takes the text, the tab index and an optional refusal out-parameter. Calling `ParseQueryOnTab` on everything would be simpler, but it would change how bare numbers behave. So the function first tries the existing plain readers. On a tab whose category has `ValueKind::WholeNumber` that is `ReadWholeNumber`, and otherwise `ReadReal`. A hit returns the value with unit -1, meaning the list still decides the unit, and with no targets. Only if that fails does it fall back to the tab-bound parse. A query that parses returns its value, its unit and its targets, moved out of the query.

The whole-number tabs need care. A parsed "1.5 kJ" on Energy would otherwise slip through. So when the tab is whole and the parsed value is not equal to its `std::trunc`, or its magnitude exceeds 2147483647.0, I refuse. That refusal has kind `Refused` and the message from `WholeRefusalMessage(NumberRefusal::NotWhole)`, spanning the whole text. An out-of-range tab index returns empty and leaves the refusal untouched. Empty text and "1.5.5" should come back empty. A bare "2.5" on Energy is probably rejected by the query parse too, since it names no unit, but the test should confirm this.

Tests should pin down several cases. Padded and exponent plain numbers on Length give unit -1. "5 km to mi" yields a source unit and one target. "3" reads on Energy, while "2.5" and "1.5 kJ" do not, and "2 kJ" does. The existing off-tab refusal cases should go through the new function and check the message. The value box code in the interface still needs a look so it calls this and uses the unit and targets.